The evaluation test harness and its argument helper manage reference counts by hand. `callWith` only releases its argument objects if the shell method returns normally. `EvalHarness` relies on a hand-written destructor, plus `useMatcher` and `usePrinters`, to release every part in the right order. A missed or misordered release, or an early exit, leaks objects or frees something still in use. The harness should own its parts so they are released automatically and in a well-defined order, on every path. Existing tests that read `om`, `access`, `matcher`, `naive` and the other members must keep working unchanged.

Today `callWith` builds an `FLSysArgs` from freshly allocated `FLSysInteger`s and `FLSysString`s. It calls `methodCall` and then walks the list calling `decRef` on each entry. If the method throws, that loop never runs and every argument leaks. `EvalHarness` holds raw pointers for the base, the layer, the translator, creator, algebra evaluator, matcher and evaluator. Its destructor releases them with explicit `decRef` calls in the order naive, matcher, algebra, creator, translator, access, om. `useMatcher` and `usePrinters` repeat part of that bookkeeping when they swap parts.

One subtle problem is that members outliving the destructor body, such as `rules` and `trace`, are destroyed after those explicit releases. `rules` was built from `access`, so if it keeps that pointer it probably outlives the layer. The root cause is that lifetime is spread across a destructor and two mutators, and none of it is tied to scope.

For `callWith` I want a local vector of `FLSysRef` that owns each argument. Each object is adopted as it is created and the borrowed pointer goes into `args`. Then I can return `methodCall`'s answer directly, and the vector releases the arguments however the call ends.

For the harness, the obvious route is the one the creator pipeline elsewhere takes: turn every field into a `Ref`. But `EvalHarness` is a base class. `InterpreterHarness` derives from it, and many tests read `naive`, `matcher`, `om`, `access` and the rest as plain pointers. Changing their types would ripple through all of them. So I will pair each public raw pointer with a private `Ref` owner declared right before it, and the pointer borrows from its owner. Members are destroyed in reverse declaration order, so the declaration order becomes the release order: naive, matcher, algebra and creator, trace, translator, rules, access, om. That matches the old sequence, and it also retires `rules` before the layer it was built on. The destructor then only restores the statistics and error-handler state.

Declaration order now drives initialization too, so I have to check every dependency. `omOwner` adopts `base`, because the constructor takes over the caller's reference, and `om` copies it. `accessOwner` adopts what `makeAccess(om)` returns, and `rules{access}` comes after `access` is set. The translator, creator and algebra owners are initialized before `matcherOwner`, so the matcher sees live parts. `useMatcher` still takes over the caller's reference by adopting `own`. It must reset `naiveOwner` first, so the evaluator built on the old matcher goes before that matcher. `usePrinters` likewise resets the old evaluator before making the new one.

The same hand-counted pattern appears in other fixtures and helpers, and they should get the same treatment. These include the scratch-layer and access test fixtures, the `StringArgs` and `Args` argument lists, the creator pipeline, and `InterpreterHarness`'s own constructor, which builds on these members. I still need to look at whether any subclass or test calls `decRef` on a harness member itself. Under the new ownership that would now double-release.

Tests should pin down a few things. A harness can be built and torn down without leaks or use-after-free, ideally under a leak checker. `useMatcher` and `usePrinters` can each be called, including repeatedly, and evaluation still works afterwards. `callWith` releases its arguments even when the method reports an error or throws. All the existing evaluation tests that use the raw member pointers should pass unchanged.